The device-creation benchmark builds its 1,000 test controls with classes alternating control by control. No driver lists controls that way, so the timing measures an unrealistic worst case. The controls should come in two classes, in ascending ids, as a real driver would list them.

Today `load_node` picks the class base from the parity of `i`. Each control's id is that base plus 0x900 plus `i`, so every control switches class from the one before. Drivers enumerate through QUERY_EXT_CTRL in ascending id order, which keeps each class's controls together. The library's `add_control` is about to remember the previous control's class and call `zelk_v4l2_get_ctrl_class` only when the class changes. With alternating input, that lookup would run for every control, and the benchmark would time a layout no device produces. So I split the range instead: the first `kControls / 2` controls go in the 0x00980900 class and the rest in the 0x009A0900 class, each offset by `i`. That keeps ids ascending across the whole list.

The ids still fall inside their class masks, since `i` stays below 1,000. I should check that the mock node hands the controls back in the order listed. The header comment needs to describe the new layout. Any check in the benchmark should confirm that both classes appear and that each holds half the controls.